When killing a process tree, the root's pid can be reused by an unrelated process once the root has been reaped. Children of that new process must not be treated as the root's descendants and killed. Only the real tree should be signalled.

In KillTree the tree set is seeded with rootPid, and the belongs lambda accepts any process whose ppid is already in tree. It also accepts members of the root's process group, but only while PidfdSignal(rootFd, 0) still succeeds. The pidfd guards the group case, but the parent case does not use it. Once the root is reaped, its numeric id is free to be reused. Children of whatever process now holds that id would then match on ppid and be added to the tree and signalled. Real children of a dead root get reparented anyway, so a ppid equal to rootPid only means "child of the root" while the root is unreaped. Pids other than the root came in through that same check, so matches on them are probably fine to keep unchecked.

So I treat the root's id specially. A ppid in tree that is not rootPid still counts directly. A ppid equal to rootPid, or a group match, counts only if the pidfd probe shows the root is still alive. Any other process is rejected early. I probe the pidfd rather than comparing start times because an unreaped root keeps its id reserved, so a live pidfd proves the id still names it. I'll add a comment stating this. A test should check that real children and group members are still killed while the root lives. It should also check that after the root is reaped, a process whose ppid equals the old rootPid is left alone. Setting up that reuse probably needs faked process entries.